Theme handling in the views is scattered: every custom-painted widget and several panels subscribe to theme changes on their own and rebuild their colours or stylesheets. Theme switching should be handled centrally, so widgets simply paint with the current theme colours and still update correctly on a switch.

Right now CircularProgressRing opts into theme switching by calling repaint_on_theme_change(this) in its constructor, and its paintEvent reads colours through paint_colors() from the restyle helpers. AppleToggle, AppleCheckCircle, TipGlyph, ActivityMap and the items header do the same. TipBanner and ActivitySection go further, with follow_theme and their own restyle methods that build stylesheets from restyle_colors. Every widget repeats the same wiring, and any widget that forgets it shows stale colours after a switch.

My plan is to drop the per-widget hooks. The ring's paintEvent will read theme::colors() directly, and the restyle include goes. The panel stylesheets will probably move to an application-wide stylesheet instead of being rebuilt per widget. That is why the filter chips get a "chip" property, so a shared selector can reach them.

This only works if two things hold. theme::colors() must already return the new palette by the time a repaint happens. Something central must also trigger that repaint, and I still need to check that it does. A test should switch the theme and confirm the ring, with no connection of its own, paints in the new colours.